When a combo box takes a data-pool entry with several values and the free heap cannot hold all of their items, the whole entry is refused. Yet with a smaller heap, where only the longest value does not fit by itself, the entry is accepted minus that value. So a larger heap can show fewer values than a smaller one. The box should instead leave out the longest values until the rest fit, and refuse only when not even the shortest fits.

Today `WeighItems` checks, once the items do not fit together, whether one item of the longest value fits by itself; if it does not, it returns `LONGEST_REFUSED` and `SetValue(CDataPoolEntry&)` drops the values from that length on. If each item fits alone but `FitsEach(ullItems + 1, …)` fails for all of them together, it returns `ITEMS_REFUSED` whenever two items fit, and the entry is refused as a whole. That is the inconsistency: a middling heap refuses everything, while a smaller heap drops only the longest value and accepts the rest. Rather than add a separate way to trim, I make "do not fit together" return `LONGEST_REFUSED` as well, so the existing loop that lowers `ullLimit` keeps leaving out the longest values until the rest fit.

A refusal then remains only when no value is short enough, or when the heap has no room to weigh the items at all. Leaving values out should still log one line. The public `SetValue` comment, the `ItemsFit_t` comment and the comment in `SetValue` all need rewording to match. The tests should build entries of given lengths, shrink the heap, and check that the list holds exactly the values shorter than the computed limit, in their order. They should also check that a larger heap never shows fewer values than a smaller one.